Several test files are not laid out the way the project's automatic formatter wants them. Some calls run past the column limit, some short helpers are packed onto one line and others are spread over four, and there is a trailing comment with two spaces before it where one is wanted. This means a formatting check over the sources flags these files, and any later real edit to them brings in unrelated whitespace noise. The tests should be reformatted to match the formatter's output exactly, with no change to what they check.

In the find-box test, the helper baseRecord sits on one line that is longer than the formatter allows. Two EXPECT_EQ calls are also wrapped by hand: the one comparing entries() against the list of Петров, петрова, ПЕТРОВСКИЙ and Петрушина, and the one comparing baseRecord(1) against the padded cp1251 name followed by "1750 ". Running the formatter splits baseRecord into a braced body on several lines. It keeps the first argument of each EXPECT_EQ on the opening line, moves the second argument onto the next line, and fills it as far as the limit allows. Nothing inside the expressions changes: the 29-byte record slicing, the 24-column justification and the expected strings all stay exactly as they are.

The same thing happens in the other test files. In the key-entry test, board() now fits on one line, so the formatter collapses it. The games initializer is re-balanced into two rows of three, and the tooltip loop's braced list is re-flowed after a line break following the colon. In the player-search test, the comment after kPetrovPyotr loses its extra space before the //, and the base concatenation is re-packed.

I am taking the formatter's output as the source of truth and not fixing these by hand. Hand edits would drift again and would not satisfy a formatting check. Nothing needs changing in the production code. The proof that the change is correct is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards reports no differences.